A client that connects to the API server and must present the token can simply stay connected without ever authenticating. With only a limited number of client places, idle strangers can occupy all of them. Unauthenticated clients should be disconnected after a short while, with a clear reason.

Right now `accept` greets a client that is already authorised, and otherwise does nothing more. An unauthorised socket therefore counts against `MaxClients` for as long as the peer keeps it open. I want a single-shot timer, parented to the socket, that fires after a configurable number of milliseconds. When it fires, I look the socket up in `connected`, and if the client is neither gone nor authorised I pass it to the existing `refuse` path with a reason such as "no auth within 1 s". Parenting the timer to the socket means it dies with the socket. Checking `gone` and `authorised` covers clients that have already authenticated or left. The default is ten seconds, which leaves room for a real client. Tests need a shorter value, so the timeout gets an override much like the existing token override.

The test sets the timeout to one second and forces the token requirement on. It connects one peer that authenticates and then an idle one. The idle peer must be closed with exactly that reason. The authorised peer, whose timer ran out first, must still be connected.